The command that selects a stack frame parses its level argument inline. It tests the special case "0" twice and mixes parsing with the range check. What counts as a valid stack level should be defined once, next to the other argument parsing: either 0 or a number accepted the way line numbers are. Then other level-taking commands can share it, and the command's behaviour and error message stay the same.

Today dbgCmdSelectFrame trims the arguments with prsTrim and accepts a lone "0" itself, because dbgParseNumber is apparently not meant to accept zero. Otherwise it calls dbgParseNumber. It then repeats the "0" test just to set level, and finally rejects anything not valid, below 0 or above the frame's depth with "Please enter a stack frame between 0 and %d." The "0" case is interleaved with the call, and the scratch message buffer is an unused detail of the caller. I will pull the trim, the zero case and the number parse into a small helper in the file's anonymous namespace, next to innermostLoop. It returns whether the text is a level and writes the level. The command then only compares against top.

I am dropping the level < 0 test, which relies on dbgParseNumber never yielding a negative number. That is probably true, since it parses line numbers, but I need to confirm it before removing the check. If it is not true, the helper must reject negatives itself. A test should pin down that "0", " 0 " and the top depth are accepted, and that top+1, empty input, a negative number and non-numeric text all print the same message.